The registry file is read whole into memory however large it is, and then parsed. The program itself writes only a few KiB there, so a huge or runaway file costs memory for nothing. Files over about a megabyte should not be read at all. Every value should then keep its default, and the refusal should be reported somewhere visible. The first change must not silently overwrite the oversized file with defaults: its contents should be set aside next to it, and a fresh file started. A file exactly at the limit must still load normally.

Today `load()` opens the file, takes an `fstat`, and calls `read_all`, which loops on `::read` until end of file and appends everything to `text`. It then records the stamp and hands the text to `tree_->parse`. Nothing limits the size. I want a bound on the store, `file_bound` at 1024 * 1024. When `st_size` is already past it, `load()` skips reading entirely. Otherwise `read_all` takes a `most` argument and stops once it holds more than that. This matters because the file can grow between the `fstat` and the read. Checking `text.size()` against the bound afterwards catches that case without ever pulling an unbounded file into memory. The stamp is still recorded for a refused file, so the store does not keep reopening it on every access. A new `refused_` flag, cleared at the start of each load, records the state and leaves the tree empty.

I considered parsing just the first megabyte, but a cut-off file could yield half a section or a wrong value, so refusing outright is cleaner. The refusal has to be reported, but the log switch is itself stored in this file. A refused file therefore leaves logging off, so `report_refused` writes to stderr instead. It fires at each load that refuses, which is probably once per file met, since loads follow stamp changes.

The harder part is the first write. `change()` applies the edit to the empty tree, and a save would then replace the user's file with defaults plus one value. So when `apply` reports a real change, `keep_refused_aside` first renames the file to "<path>.refused". It then clears `refused_` and resets `stamp_`, so the save that follows sees no file to compare against; I still need to check how `save()` treats an empty stamp. If the rename fails, `change()` returns false rather than destroying the data. A change that alters nothing, or an `apply` that declines, leaves the file alone. The header comment should describe all of this behaviour.

The tests should pin the boundary exactly. They should cover a file of exactly the bound and one a byte over, each built both from many short lines and from a single long line, so neither the line count nor the line length decides. For each case, `Log` must read only when the file was within the bound. A write of `New` must succeed and be readable from a fresh store. The ".refused" file must exist only for the oversized case and hold exactly the original bytes. The settings XML file probably gets a matching bound and its own test.